The list window's "印刷(&P)" menu item does nothing when clicked. It should open the print setup so the user can pick columns and a member range, then write the pages to a PDF file chosen in a save dialog, with no printer needed. Closing the setup or cancelling the dialog should print nothing.

In WireListOperations, ShowListFrm connects Click for InsertOneLineMenu, DeleteOneLineMenu, DisplayKeyMenu and SaveMenu, but PrintMenu has no connection, so the item is dead. The fix is one more connect to a PrintMenu_Click slot, in the same style as its neighbours. The slot also has to be declared and written. It probably sets TavimoBas.PrintRequested, shows PrintFrm modally and, if the user pressed 印刷, asks for a save path defaulting to "members.pdf" and lays out the pages. It should also work out list->PrintScale from the chosen PrintItemOn columns so they fill the frame. I still need to check how PrintFrm reports a close versus a print.

The tests should confirm that 35 members give a two-page PDF (30 on the first page, 5 on the second) and that adding item column 11 changes the scale. They should also confirm that closing the setup never opens the file dialog, and that cancelling the dialog leaves no PDF behind.